Several test sources have lines longer than the project's column limit, and their layout doesn't match what the formatter produces elsewhere. Among them are the HPGL mutation test's seed plots and its table of inserted command words, and tables of expected outputs in other HPGL and DXF tests. Running the formatter over the tree therefore shows noise in files nobody meant to touch. Bring these tests into the project's standard formatting so the formatter reports them clean, without changing the bytes any test feeds in or expects.

In the mutation test, the `words` array inside `Mutate` sits on two lines the formatter would rewrap, and two of the seed plots differ from its layout. One of those seeds is the escape-sequence plot written as `"\x1b" "E..."`. The other is the long `BP;IN;PS10668;...` plot. Over-long lines appear in the other test files' case tables, and their `INSTANTIATE_TEST_SUITE_P` lists and short helpers are laid out differently from the formatter's output. This is purely layout: the code behaves correctly but does not match the formatter's output.

I will accept the formatter's own wrapping rather than hand-tuning the breaks, so that a later formatter run leaves the files alone. The one thing I must check is that every string's content stays the same. Long seeds get broken into adjacent literals, which the compiler joins, so `"...PM2;"` followed by `"PU;EP;"` is the same plot. The `"\x1b"` and `"E..."` pieces have to stay separate literals. If they merged, the E would be read as part of the hex escape and the byte would change. The formatter only moves them onto separate lines, so that still holds.

In the `words` table the same twelve entries stay in the same order. That keeps `std::size(words)` unchanged, and with it which word each `pick` selects, so the mutation sequence from a given `rng` seed is probably reproduced exactly. No new test is needed. The existing suites, including `MutatedPlotsConvertCleanly` and the exact-byte DXF cases, should pass unchanged, and the formatter should report nothing left to change in these files.